When a second instance starts, it passes its file names to the first one. A name that contains a double quote breaks on the way, because the quote ends the name early. Any name the file system allows should arrive exactly as given.

Today BuildCommandLine quotes an argument only when it is empty or contains a blank, and TakeToken ends a quoted token at the first quote it finds. A folder such as My "Movies" is therefore cut apart, and the first instance gets wrong names. I keep the quoted-token form and double any quote inside a name. A quote now also forces quoting, and TakeToken reads a doubled quote as one quote of the name. This is simpler than adding backslash escapes, which would clash with backslashes in Windows paths.

Edge cases for the round trip are a lone quote, two quotes in a row, a name that ends or starts with a quote, and the empty string. A unit test runs CommandLineArguments over BuildCommandLine with these and expects the same list back. The two-instance test should use a folder whose name holds both blanks and quotes, so the whole hand-over is checked end to end.